The board canvas keeps its own private helper for deciding whether a cell lies on the board, separate from the check the rest of the code uses for point indices. Two definitions of "on the board" can drift apart, so the drawing code could accept or reject a cell differently from the game logic. The canvas should use the project's single shared notion of a valid board cell, so that drawing a point, restoring it, showing it, drawing a preview stone or drawing a mark all refuse exactly the cells everything else refuses. Visible drawing should not change.

Today the canvas file has an `InBoard(i, j)` helper in its anonymous namespace that accepts i and j from 0 up to but not including `kLines`. `DrawPoint`, `RestorePoint`, `ShowPoint`, `DrawPreviewStone`, `DrawPreviewIfHovering` and `DrawMark` all guard on it before touching `logic_.Cell` or blitting. Meanwhile the header that defines `PointIndex` gets a shared `constexpr OnBoard(PointIndex)` that accepts x and y from 0 through 18. Keeping a second, file-local rule makes two sources of truth, so I mean to drop `InBoard` and have every guard call `OnBoard`.

Most call sites still work with separate ints, so I wrap them as `PointIndex{i, j}` or `PointIndex{mark.x, mark.y}`. I prefer that to adding an int-pair overload of `OnBoard`, because one signature keeps the check in one place and the cost is only a brace at each call. `DrawPreviewIfHovering` already holds a `PointIndex` from `logic_.HoverPoint()`, so it passes `hover` straight in, which reads better than splitting it into fields.

The bounds are where I have to be careful. The old bound came from `kLines` with a strict less-than; the new one is an inclusive `<= 18`. These agree only if `kLines` is 19, which I still need to confirm where it is defined. If `kLines` is also used for geometry elsewhere in this file, it stays, but the bounds check no longer depends on it. The hover case matters too: when the pointer is off the board, `HoverPoint` probably returns the default "none" `PointIndex`, and `ToPointIndex` keeps none as none. I need to check that the default value falls outside 0..18 so `OnBoard` rejects it and no preview is drawn. In `DrawPreviewStone` the guard order stays the same: the `kind` range test comes first, then the board test, then `Ready()`. The other guards, apart from the hover one, which tests the mode first, check `Ready()` first, as before. `UpdatePoint` gets no guard of its own and presumably relies on the ones it calls.

A test should pin `OnBoard` at the corners, accepting (0,0) and (18,18) and rejecting -1 and 19 on either axis and the default none index. For the canvas, calls such as `DrawPoint(19, 0)` or `DrawMark` with an off-board mark should return without touching the buffers. A hover on none should draw no preview, and a valid empty hovered cell should still get one.